The compositing-desktop test waits for the welcome window to appear over a terminal, but it treats the window as shown once fewer than half of the glass strip's pixels are pure black. A partly painted window can therefore pass, and the text check then runs on a half-drawn screen. The wait should last until the whole strip is covered, with no terminal black left in it.

Inside the `painted` predicate, after the contrast check beside the glass, I count the pixels in `glass` that equal qRgb(0, 0, 0) in the screen grabbed from `seen`. I return true once that count drops below half of width times height. A window that the compositor has mapped but only partly painted, or that is still fading in, clears that bar. The later assertion about seeing no terminal text would then be looking at a mixed frame. A plain black pixel inside the strip means the terminal is still showing through there, so the stricter rule is that no pixel may be black.

I'll loop in screen coordinates from glass.top() to glass.bottom() and glass.left() to glass.right(), inclusive as QRect reports them. I'll offset by seen's top-left when reading the pixel, and bail out on the first black pixel, which also means no counting. The cost is that genuine pure-black glass would now stall until Patience::reply. That seems acceptable, because the glass is translucent and tinted, so it probably never renders exactly 0,0,0. The plate test's blur-off opacity checks are going away separately. The wait here should pin down that the strip is fully covered before the text check runs.